Several map windows that the human player's turn opens are missing data, and one is unreliable. The castle info window stays open after the request returns and keeps reading its request record, but that record currently dies with the function that sent it. The castle work window cannot say how much damage a completion mends or what condition a fast repair is priced by, and it cannot name the building being bought. The decease result cannot list the squads the province lost, and the robbery window cannot show what one raider costs in gold. Each window should get the numbers it shows.

In CastleCommand I fill a CastleInfoRequestArgs on the stack and hand its address to PostUiRequest. The castle window does not finish with the record when the call returns: it stays open and reads the record at every refresh, so after CastleCommand returns it reads a dead stack object. The controller already keeps castleInfoProvince, castleInfoIndex and castleInfoCastle as members for the same reason, so the simplest fix is a castleInfoRequest member next to them. A heap copy would need someone to own and free it, and the window does not do that. The header then needs request_records.h.

CastleWork currently posts only price, turns, affordability and the remaining treasury. The window's message needs different numbers depending on the command. For command 1, a completion, it should give the missing percent as 100 minus the castle's percent, with the percent clamped to 100 so it cannot underflow, and the turns move into a new secondCount. For command 2, a fast repair, turns carries the castle's present percent. Commands 64 through 2048 map to the six building bits, from kBuildingMarket to kBuildingStoneMine, so kind 9 can name the building. Any other command leaves building at 0. Both numbers are narrowed to uint8_t, which is fine because a percent after the clamp fits.

DeceaseFlow already has the killed army from Decease. I copy it into the result record, which gains a CArmy killed member, so the kind 20 report can list the lost squads. RobberyFlow reads the gold entry of rules.robberyCost into goldPerRaider so the window can price the raiders the player chooses. The tries clamp after the window answers stays as it is.

Tests should check the following. The castle info record is still valid and holds the province, index and castle after CastleCommand returns. A completion on a castle at 40 percent posts 60, with the turns in secondCount. A castle over 100 percent posts 0. A fast repair posts the present percent. Each building command posts its bit, and other commands post 0. The decease result's killed army matches what Decease reported. goldPerRaider equals the rules' gold cost. The window-side code that reads these new fields probably still needs a look.